Every message box and question the core raises blocks inside the rule that raised it. The GUI runs a nested modal loop while the run sits half-finished, and the console front end guesses at answers by matching button sets and text. The only question types are the temp-file deletion after a Stop and the "no listener" retry. I want the user interface to be told which question is being asked, and to answer when it is ready instead of inside the rule. Boxes that ask nothing should not wait for the user at all.

Today the user-interface interface has a blocking MsgBox(text, icon, buttons) that returns a MsgAnswer. AskNoListener is a default wrapper over MsgBox with OkCancel. In the GUI, the real box uses QMessageBox::exec, which spins a nested loop inside whatever rule raised it. The console implementation has to infer the question from the button set. A YesNo box is assumed to be the temp-file question. An OkCancel box that is not AskNoListener gets a canned "not confirmed" refusal. That inference is fragile, and the nested loop means a rule is suspended mid-way while events keep arriving.

I'll split the call in two. Alert(text, icon) returns nothing and never waits. Ask(question, text, reply) names the question through a small enum, and the front end answers later by calling reply(bool). ButtonsOf maps each question to its button set, so the GUI still knows which box to draw. The GUI's box becomes a window-modal open() with a finished callback. Escape still counts as No or Cancel. The console answers synchronously from its options: deleteTemp for the temp file, and SendAgain, the retry counter taken out of AskNoListener, for the listener. That is allowed because the reply contract has the station put the question only once the raising rule has returned.

The station must defer putting the question until the raising rule returns, and must block further rules until the answer comes. That code still needs a look. Every MsgBox caller in the core also has to move to Alert or Ask. Tests should pin down that Ask replies true, true, false with two retries and prints the console lines. They should also check that the temp-file question follows deleteTemp, and that Alert hides the resend table unless verbose is set.